The C++ sources, including the test helpers, are laid out by hand, and the layout varies between files: include order, template spacing, continuation indents and one-line function bodies. The whole tree should follow one agreed, tool-enforced style, so reviews and diffs show behaviour changes rather than layout noise.

In this test helper, `ContentsProgram` writes its small accessors as one-liners. Two of them don't fit the agreed style. `editor()` is a very long line because of the templated `child<Feedsmith::RichTextEditor>` call with the "DHTMLEditor" name. `editorReady()` puts a lambda passed to `waitUntil` inside a single-line body. The formatter rules being adopted across the project break both into a normal braced body. They leave the shorter accessors, `entries()`, `tree()` and `document()`, on one line. I could shorten the names or fence these lines off from the formatter. But then this file would be the odd one out, and the point is that running the tool leaves nothing to argue about.

Nothing here changes behaviour. `editor()` still looks up the same child widget, and `editorReady()` still waits on `isReady()` with the default timeout. The same reformatting touches other files: include sorting, `template<>` spacing, continuation indents and compact `case` labels. No new test is needed. The existing contents-page tests should pass unchanged, and a formatting check over the tree would keep this layout from drifting back.